The editor's drawing tests only check that ground tiles come from the ground sheet. Nothing checks that the editor draws exactly the same tile as the game for each wall and background style. The game's static layer is already held to a hand-drawn map of that sheet. The editor is not held to it, so a wrong sheet offset in the editor could go unnoticed and show a stage's ground differently from how it plays. I want the editor held to the same map, pixel for pixel, for every style, including the masked walls. I also want the test to fail if the map ever misses a style.

Today the editor draws a wall with DrawBlockTile and a background with DrawBackTile, both from Editor.EditorSheets[shM0]. The existing test, EveryGroundTileComesFromItsSheet, only asks whether a redraw paints over a cell. It never compares the pixels with the tile the game would pick. The game's static layer is checked against a hand-drawn table of runs, each with a kind ('K' for backgrounds, 'B' for walls), a type, a first and last variant, and an x0, step and y in the sheet. That table probably lives in support/ground_cells.h as harness::GroundCellMap. The simplest way to pin the editor to the game is to reuse that same table here, not write a second table that could drift.

For each run and variant I set StageAttr to that style and fill the cell at (64,64) with a sentinel colour so stale pixels cannot pass. I then draw cell (2,2) and compare all 32×32 pixels with the sheet at (x0 + step·(v−first), y). While a wall is tested the background is pinned to type 1 variant 2. While a background is tested the block type is 0, which I assume means no wall is drawn over it; that needs a look.

Wall types 15 and 17 are the edge case, because they are drawn through a mask. For those the expected pixel is the background pixel ANDed with the mask, then ORed with the wall tile. This is the same AND-then-paint sequence the raster tests check. Type 1 variant 2 sits at (64,32) in the sheet. The masks sit on row 448: type 15's mask is at x 384, and type 17's mask is at the wall tile's own x. These coordinates should match what the game's static layer uses. I count wrong pixels and expect zero rather than asserting each one, so a mismatch reports once per style under a SCOPED_TRACE naming it.

The test also has to show the map is complete. I count every variant checked and compare the total with the sum of BackVariantMax[t]+1 over 20 background types and BlockVariantMax[t]+1 over 18 wall types. If a style is missing from the map, or a new one is added without a map entry, the test fails. The test also needs the include of the ground-cell map.